Opening a job file reads its is.json entry with only the reader's overall inflate limit as a cap. A file whose is.json is a small compressed blob that inflates to many megabytes therefore takes a lot of memory before anything rejects it, and the message names only the overall limit. is.json should have its own size cap, well above what a real job needs, and an oversized one should be rejected as "Girdi çok büyük: is.json". The tests for unsafe entry names also need archives that really contain those names, and should check that each message names the offending entry.

Today `oku` in the job reader calls `ZipOkuyucu::oku(BILGI)`. Its budget is just `sinir_ - acilan_`, whatever is left of the reader's overall limit. is.json can grow to that size before anything notices. When it does, the error is the generic "Açılan veri … sınırını aşıyor.", which does not say which entry was at fault. A real is.json, even for 20 pictures and 20 long texts, is tiny by comparison.

I want an overload, `oku(ad, azami)`, that caps one entry. When `azami` is non-negative and smaller than the remaining overall budget, it becomes the budget. Running past it raises "Girdi çok büyük: <ad>". When the overall budget is already the tighter one, the old message stays. I prefer this to a second pass after reading, because reading stops at the cap instead of inflating everything first. The check is `alinan >= butce` when one more byte arrives, so an entry of exactly `azami` bytes still passes. The job reader passes a 16 MiB cap for is.json. The reset pictures can use the same overload with `AZAMI_SIFIRLA`. Their later size check then mostly acts as a backstop.

In the reading test I add a case that repacks the good job with is.json replaced by 17 << 20 blanks. That is above the 16 MiB cap but deflates to a few kilobytes. It expects "Girdi çok büyük: is.json". This only holds if the test's overall limit leaves more than 16 MiB after the other entries. Otherwise the generic message wins. The default limit probably allows this, but it needs a look.

The unsafe-name cases ("../kacak.txt", "/etc/kacak", "a\\b") are currently built with `yenidenPaketle`, which goes through our own writer. Our writer refuses such names, so those archives probably never hold the intended entries. I add a helper, `adlaEkle`, that writes the good job to a file in the test folder. It appends one entry of the given name with Python's zipfile in append mode, using the existing `python` helper, and reads the bytes back. With real hostile names in the archive, each case can expect the full message with the name, "Güvensiz girdi adı: …". That pins down that the reader rejects the name itself rather than failing somewhere else.